Writing a float currently sends its flag byte and its 8 payload bytes through the generic flagged-write path, which costs a separate push and append each time. Floats are common, so serializing them should take the single reserved-group fast path that small fixed-size values use. The bytes produced must stay identical.

Today the float writer byte-swaps the bits to big-endian on little-endian hosts, copies them into an 8-byte local array, and calls write_flagged with TypeFlag::Float. That sends every float through a flag push followed by a slice append. I want to use write_group instead and ask for 9 bytes at once. Its always-inline fast callback writes flag_byte(TypeFlag::Float) and then memcpys the 8 bits, returning 9. Its fallback does a plain push of the flag and then extend_from_slice of the 8 bytes, so the output matches the old path byte for byte.

For the file buffer, try_reserve should take a 9-byte group on one compare, but not when direct_write_threshold_ is low. Otherwise every small group would also be compared against direct_write_threshold_. That is why it lets groups of SMALL_GROUP bytes or fewer through on the length check alone, and why update_fast_end pins fast_end_ to the length in that case. Tests should check that the encoding of floats, including NaN, negative zero and infinities, is unchanged. They should also write floats into a file buffer whose direct-write and flush thresholds are tiny, so the fallback path gets exercised.